Hidden text (\v) in an RTF file is dropped when the file is opened. A save then writes the document back without it, so opening and re-saving an RTF file silently loses content that other programs depend on. The editor should still not show hidden text, but it should keep it and write it back where it was.

This header already defines RtfImageProperty, which keeps an {\object} group on an image format so it can be written back unchanged. I want the same approach for hidden runs. The editor never shows them, so putting them in the document as text is out. Instead they ride on a neighbouring format as user properties, placed in their own range at UserProperty + 0x4E10. Each value alternates a QString with a QTextFormat char format, so each run keeps its own styling. There are three cases. Runs before visible text sit in RtfHiddenBefore on the next character. Runs at the end of a paragraph sit in RtfHiddenAfter on its last character. Runs in an otherwise empty paragraph sit in RtfHiddenAtEnd on the block format.

The builder should put the property only on the first character, taking care with surrogate pairs, so that text typed next to it later does not pick the runs up. Editing can still split the carrier into several fragments that all hold the same list. The writer should therefore compare each fragment with its neighbours and write the runs once. It also has to collect the fonts and colours used by the runs. Tests should round-trip hidden text in three places: mid-paragraph, at paragraph end, and alone in an empty paragraph. They should also cover text before an image and a carrier split by an edit.